When the practice log can't be opened or created because the folder can't be written, the program gives the user a separate notice about the practice log. But the unwritable folder is already the user's message. This log notice duplicates it and adds noise. The reason should still be recorded for diagnosis, but not shown to the user. Practice should continue without a log.

Right now PracticeLog::Open fills `notice` in two failure cases. One is when renaming the unreadable file aside fails. The other is when not even a fresh database can be created. The notice reads "練習ログ %1 を開けません（%2）" or "作れません". Both cases return nullptr and come from the folder not being writable. The user is already being told about that failure elsewhere, so a second, log-specific message is redundant. The only notice the user really needs is the damaged-log one, which is set when a damaged file was moved aside and a new log was started.

I'll send these two failures to standard error with ReportToStandardError, formatted "%1: %2" from the path and the error. This matches how LogRun reports failed adds, and it means including platform/standard_error.h. The damaged-log notice stays. The header comment on Open needs rewording to say the reason goes to standard error only. A test should check that after either failure `notice` stays empty and the result is null. It should also check that a damaged file still produces exactly the DamagedLogMessage. I still need to look at whether any caller shows a null-log notice that would now never arrive.